The header declaring FileDialogOptions indents its members by four spaces. The files that change with it use two-space indentation, with access labels at one space and long lines wrapped. Bring this struct into the same layout so the code reads consistently. Nothing should change in behaviour.

FileDialogOptions in namespace fw holds the owner window, title, filter, default extension, initial name, initial folder, and a flags default of OFN_HIDEREADONLY | OFN_FILEMUSTEXIST | OFN_EXPLORER | OFN_ENABLESIZING. Its members sit four spaces deep. The FormView, CFormViewDPI, SeenMessageBox and MessageBoxWatcher declarations are moving to two-space members. The callers building these options, ExportDialogOptions and CsvDialogOptions, are getting their long lines wrapped, so this struct stands out. The reformat is whitespace only.

I shift each member to two spaces. I also drop the extra padding before the comment on initialFolder so it sits two spaces after the semicolon. The other trailing comments keep their alignment. Names, defaults and comment text stay exactly as they are, so nothing that fills these options changes. The flags line still fits on one line and needs no wrapping. No test is needed beyond the project still building and the existing dialog tests still passing. Other headers probably still need the same pass, and I should check them.